When the windowed view opens a damaged file, such as a style cut short, the damage that gets no message box is lost without a word. The view should report it on standard error, as render and info already do, and still show whatever could be read.

Today runView sets rt.responder so that message boxes go to the platform or to a test's responder. It never sets rt.problemListener, so damage the readers pass over without a box goes nowhere in the view. Examples are a file cut short or a chunk that runs past its end. Render and info already print this kind of damage through reportLine, so the view is the odd one out. I'll give ViewRequest a problems callback with the same file, text and damaged arguments and have runView hand it to rt.problemListener. The command setup then fills it with printError(reportLine(...)) so the wording matches the other commands. Keeping it a request field rather than printing inside the view keeps the view library free of the CLI's output helpers. An empty callback still means nobody listens.

The test writes the first half of town.sty as cut.sty and opens the view with that style. It expects a window to appear anyway, so the readable part is shown. It closes the window with Escape and expects exit status 0, not the 1 that an unloaded file gives. It also checks that standard error contains "/cut.sty: chunk ".